The connection code names the database server in several separate places, and each builds the name its own way. The same server can therefore appear under different names, and connect-failure messages can read differently depending on which code path failed. Every message should name the server identically and explain connection failures in the same words.

Today the connection class keeps m_shown, which comes from pg::serverOf when libpq knows the host and from shownConninfo otherwise. server() wraps it in 資料庫伺服器「%1」 each time it is called, and connectFailure passes that wrapped name into pg::throwConnectFailure. Meanwhile the server session has its own serverNameOf that parses the conninfo and falls back to a default port. The launcher check keeps its own password-file diagnosis. So there are three namings and three failure explainers. I'll store the fully worded name once as m_server, filled from the shared serverNamed(m_conn, m_conninfo), and have server() return it by reference. Since the shared failure code works the name out itself, connectFailure no longer passes it in.

The file name still needs the bare host/port/db form, which comes from serverShownOf. Edge cases are a null PGconn (out of memory) and a conn without a host. The shared code has to take a null conn and still name the server from the conninfo. Tests should check that the session, the connection and the launcher produce the same name and the same failure text for the same conninfo, including the null-conn case.